The fuzz target for the interpreter runs each control-string program once, with the fast paths that the binder puts on nodes of known shape. Nothing checks that those fast paths give the same result as the generic evaluation. A fast path that differs in output, protocol or status, or that stops at the step limit somewhere else, goes unnoticed. The fuzzer should treat any such difference as a crash. The generic path is the reference. Runs that end because the machine stack ran out are the one allowed exception, since recursion depth depends on frame sizes rather than on the program.

Today osra_ziel parses the input and skips programs that greift_hinaus rejects. It then seeds rand with 1 and calls lauf once with an Interpreter under a step limit of 200000, returning the status. The interpreter can now turn its fast paths off through schnellwege. The step count also now depends only on loop rounds, calls and text size, not on how a node is evaluated. So two runs of the same program, one each way, should produce identical bytes. That makes a differential check inside the fuzz target possible, and it is cheap to add.

I'll factor the single run into a helper, osra_einmal, taking the flag. It reseeds rand at the start so both runs see the same random sequence. It collects status, output and protocol into a small comparable struct. Output may go to an ostringstream or to a FILE, so I need a helper that reads whichever one the run used. For the FILE case it flushes and then reads the file back with pread from offset 0, so the file position is not disturbed. The protocol is taken from the stream when it is an ostringstream. osra_ziel runs both ways and aborts on any mismatch, so the fuzzer records a crash. It returns the fast run's status, as the single run did before.

One edge case needs care. A deep recursion stops when the machine stack is exhausted. The depth reached there depends on frame sizes, and those differ between the two ways. If either protocol contains "src/osra708 ", I skip the comparison. I'm assuming that is the stack-exhaustion message, which I should confirm.

The unit tests compare both ways separately: every sample program at several limits, plus programs that run without end under a small step limit.